Browser panes today are plain rich-text widgets, so they only render a simple subset of HTML. Remote pages are fetched by hand and dumped in as text, and scripts never run. The news and advert pages we show need a real browser engine: script, styling, and a way for the caller to run script in a loaded page and learn when a load has finished. A pane must never interrupt the cashier: no dialogs, no console noise in the log, no downloads, no built-in error pages. A bare file name should resolve to the program's data folder.

Right now `BrowserPane` derives from `QTextBrowser`. For a local file, `navigate` sets the search path to the file's folder and calls `setSource`. For http or https, it fetches the page through a lazily made `QNetworkAccessManager` and pushes the bytes into `setHtml`. A guard on `m_location` drops stale replies, and a failed fetch leaves the old content in place. That approach cannot run script, ignores most CSS, and gives callers no signal when a page is ready. It also resolves a bare file name with an empty working directory. I want panes to be real web views.

I'll make `BrowserPane` a plain `QWidget` with a zero-margin `QVBoxLayout`. The `QWebEngineView` is created lazily, in `createEngine`, only on the first successful `navigate`. A pane that never navigates, or is given an address it refuses, then never starts the engine, which matters for windows with several panes and for tests that just construct them. I'd rather do this than keep `QTextBrowser` with a better fetcher, because the whole point is script and full rendering. `navigate` keeps its checks: it trims the target and returns false for empty input, unreadable or missing files, and any scheme other than http or https. It still records `m_location` as before. The base for a bare name becomes `QDir::currentPath()`, which is probably the data folder at run time.

The page is a small `QWebEnginePage` subclass that swallows console messages, alerts, confirms and prompts, answering false to the last two. All panes share one profile taken from the default profile. That profile cancels every download and has `ErrorPageEnabled` turned off, so a failed load leaves the pane showing no error page of its own. I chose one shared profile over one per pane to avoid paying for many engine profiles.

The engine has process-wide needs. `Qt::AA_ShareOpenGLContexts` must be set before the application object exists. Chromium's sandbox refuses to run as root unless `QTWEBENGINE_DISABLE_SANDBOX` is set, so I only set it when `geteuid()` is 0 and the variable is unset or empty. A free function `prepareWebEngine` holds both, and every program that shows panes, such as the viewer entry point, has to call it before building `QApplication`. The header also needs changes: the new base class, a `loadFinished` signal, a `ScriptAnswer` callback type, and `m_view`, `m_loaded` and `m_scrollBars`. The build has to link WebEngine widgets, and that still needs a look.

Lifetime edge cases need attention. `runScript` returns false until a load has finished successfully. `loadStarted` clears the flag again, and so does `navigate` itself. The answer lambda holds a `QPointer` to the pane, so a reply arriving after the pane is gone does nothing. In the destructor I disconnect the view from the pane and delete the page before the view, so no load signal lands in a half-destroyed object. `setScrollBarsShown` stores the choice, so a page created later picks it up. `stop` is a no-op without a view. With real loads, the old stale-reply guard goes away, because a new `load` replaces the previous one. The advert manager's reachability check probably becomes asynchronous alongside this, since it can no longer ride on the pane's fetch.

Tests should pin down the refusals without creating an engine: empty, whitespace-only, missing and unreadable files, and non-web schemes all return false. A bare readable file name in the current directory is accepted. `runScript` returns false before any load completes. After a local page loads, `loadFinished(true)` fires and a script's value comes back, while an answer arriving after the pane is destroyed is never called.